The front windows (the querent window, the spread window, the manual window and the MDI frame) have tests for their behaviour, but nothing checks where their controls sit or in what order Tab visits them. A layout slip, such as a control moved, resized, or dropped out of the tab chain, goes unnoticed until someone sees it on screen. I want tests that pin a few telling controls of each window to their design positions and sizes in twips, and that check the Tab order of the spread and querent windows against the design.

The test class already opens the querent window through openQuerentWindow and the spread window through openSpreadWindow, which presses the querent window's cmdNext and returns the live FrmTarot. Nothing reaches the manual window or the MDI frame the same way. Every existing test checks what happens after a click, not where a control sits or where focus goes next. A layout regression would therefore slip past the suite.

I want one data-driven test over all four windows, so I need a single way to open any of them by name. I'll write a small openWindow helper on top of the existing ones. "frmFront" gives the querent window. For every other name I open the spread window, and "frmTarot" returns it directly. For "frmMDI" I return existingFrmMDI(). It exists by then, though the querent window's Next probably hides it, so the test has to read geometry without needing it visible. For "frmManual" I click cmdManual on the spread window, flush deferred deletes and return existingFrmManual(). If the spread window fails to open, the helper returns null and the test fails cleanly on QVERIFY instead of crashing.

The expected places are design values in twips, so the test converts them with platform::twipRect from platform/Geometry.h rather than hard-coding pixels. The pixel values then follow whatever conversion the forms themselves use. Each row names a window, a control by object name, and a twip rectangle in the coordinates of the control's container. Some controls need care. The manual window's card images p_14 and p_77 sit in a grid, so I spell out their offsets as column and row steps to show where they come from. The picMessage rectangles differ between the spread and manual windows, and each gets its own row.

The client area of a main window is the one real edge case. Its top-left lies below the menu bar, not at (0,0) of the window. When the control under test is the QMainWindow's centralWidget, I compare only its size. Every other control gets a full geometry comparison. This needs QMainWindow included for the qobject_cast. I choose a handful of telling controls per window instead of every control, so the table stays readable while still catching shifts and resizes.

For Tab order I walk nextInFocusChain from a starting control and keep the widgets that take Tab focus, are enabled, are visible within the window, and carry a real object name. I skip Qt's internal "qt_" children. A cap of 40 keeps a broken chain from looping forever. On the spread window I start at lstOption and expect lstOption, chkHA, chkLA, cmdAuto, cmdManual, cmdBack, cmdCancel, txtDisp, chkRev, txtQ. Then I press cmdBack to return to the querent window and expect the sequence from txtName through the date combos, txtCountry, txtQuestion and the four buttons, ending at cmdBack.

The tests should pin exact pixel geometry from the twip design for every listed control, the size-only rule for central widgets, and the full ordered Tab sequences. If the forms don't yet match these values or this order, the form code has to be fixed to match. The test table should not be bent to suit the forms.